The month calendar cannot be used with a screen reader. It paints its months and days itself, so assistive technology sees one unnamed widget. A blind user cannot tell which month is shown, which day is current or selected, or whether a day has a note. Moving between days with the keyboard is not announced either. Each month should read as a table of named day cells, and moving the current day or giving the calendar focus should be spoken.

MonthView draws up to several month blocks of 42 cells each. It resolves positions through hitTest, dateForCell and isDrawn, and it only offers pixel lookups such as dateAt and dayRect. An accessibility layer needs to walk the grid by index, not by point. So I am adding a public dateInCell(index, cell). It returns the drawn date for cell 0..41 of month block `index`, or an invalid date when the index is out of range or the cell is blank. Blank cells still count in the table geometry but can be marked invisible. Leading grey days stay real dates, because isDrawn allows them. The table, cell and naming logic goes into a separate MonthViewAccessible, with a factory installed from the constructor. That is cleaner than overriding event handling to fake it, and it keeps the widget free of QAccessible details.

Announcements go through one private helper, announceCurrentDay(bool isFocusMove). select() calls it after emitting selectionChanged, passing hasFocus(), so programmatic changes while unfocused are not treated as focus moves. A new focusInEvent override calls the base handler and then announces with true. Tests should pin down the following. There are six month tables named "March 2004" through "August 2004", each 6×7 with "Sunday" as the first column. Cell names are full dates, with ", has a note" for bold days and ", today" for today. Selected state should match, giving two selected cells. Blank cells in middle months are invisible, and cell rects map to global day rectangles. Other forms' controls also need accessible names and checks.